When a document asks for bold in a family that has no bold face, the text comes out at a different weight depending on where it goes. In the PDF written through Qt's print engine it is visibly emboldened. On screen and in the PostScript output the same text appears at regular weight. A document should look the same on screen, in PDF and in PostScript, so the screen and PostScript rendering need to match the emboldened weight that PDF already gets. Text in faces that really are bold must not change, and advances and line layout must stay as they are.

Today MakeDesign asks the font system for a face with DesignRawFont(family, weight, italic) and keeps whatever QRawFont comes back. If the family has no bold face, Qt hands over the regular face, and our own outline rendering never learns that bold was wanted. glyphPath fills d.paths from raw.pathForGlyph unchanged. The PostScript glyph sets in PsGlyphFonts::definitions also use set.raw.pathForGlyph directly. Qt's PDF engine does something on its own for such a face: it draws each glyph a second time, offset to the left by half the face's underline thickness. So PDF shows a heavier weight than the screen or PostScript, and that one offset double strike is the whole difference.

The first thing I need is a way to tell a face that draws bold itself from one that only stands in for it. The font engine decides this from the face's own data, so I should read the same data. For an OpenType face that means the OS/2 fsSelection bold bit, a 16-bit value at offset 62 of the table. Failing that I use the head table's macStyle bold bit at offset 44. A Type 1 face has neither table, so there I fall back to QFontDatabase::weight for its family and style name and count only Bold and Black. I want DrawsBoldItself to agree with Qt's own test, because any drift would bring back a mismatch with the PDF. Checking the requested weight against the returned face's styleName alone would be weaker, because style names are unreliable. When the requested weight is at least Bold and the face does not draw bold itself, the design records boldStrike as lineThickness / 2 in font units.

To apply the strike I keep the original outline and add a copy translated left by the shift, with the winding fill rule. That way the overlap fills as one shape and does not cancel under odd-even. I put this in a shared helper, StruckTwice, that both the screen design and the PostScript glyph sets call. When the shift is zero it returns the outline itself, so normal faces pass through untouched. Advances stay the face's own, as they do in the PDF, so layout and widths don't move.

FontFace::boldStrike() gives the shift as a fraction of the em. PsGlyphFonts stores it per GlyphSet in its thousandths-of-em units, times kUnits, so that set.raw.pathForGlyph can be struck to match. Since the shift lives on the set, a set only ever holds glyphs from one design. That looks right because sets hang off design.sets. I should still check that two faces with different strikes can't end up sharing a raw font's set.

One edge case is hinting. glyphCoverage uses HintedGlyphCoverage for heavy weights at certain pixel sizes, and the hinter works from the face's own hints, which know nothing about the second strike. It would render the unstruck glyph, so when boldStrike is nonzero I skip hinting and use the plain outline coverage. Another is a face whose lineThickness is zero. Then the shift is zero and nothing changes, which is acceptable.

A test should print a bold run in a family known to lack a bold face to both PDF and PostScript and compare the inked width or coverage of the glyphs against each other and against the screen rendering. It should also confirm that a true bold face and a regular run stay exactly as before, and that advances are unchanged. The test harness needs a PostScript counterpart to PrintToPdfFile for this, sharing one print-to-file driver.